In the tables form, the package picture is read straight from the Packages folder under whatever name the table holds. A name that points outside the folder, or at a FIFO, a folder or a device, can hang the form or show a file it should not. Picking a file whose name contains a double quote via "Carica" records a name the table file cannot keep. Such pictures should show nothing, and such a pick should be refused with a warning.

Today mostraImmagine builds a QImageReader on CartellaPackages plus the stored name, turns auto-transform on, and reads. Nothing checks that the result stays inside the folder or is a regular file. "../fuori.bmp", an absolute path, a link leading out, a directory, /dev/zero or a FIFO all reach the reader, and a FIFO can block the UI. caricaImmagine takes the chosen file's name and puts it into m_txImmagine without checking it. The main form and FrmPicture read pictures the same way, so I want one shared loader, CaricaImmagine(cartella, nome, autoTransform), that does the confinement and regular-file check. All three callers use it instead of each guarding its own reader. The stored name itself is left alone, so the text box still shows it even when no picture appears.

For the quote case, the table file would store a single quote in its place, naming no file. So caricaImmagine checks NomeConservabile before touching the box and shows AvvisoVirgoletteNelNome with an exclamation icon, leaving the previous name and picture in place. Tests should cover FIFO, folder, device, "..", absolute and outward-link names, both on a row click and on "Carica". Each case should show no picture, raise no dialog, and never open the FIFO. The quote case should raise exactly one message and leave the name unchanged.